The layout test's text-gathering helpers work, but they are harder to read than they need to be. Recording a text repeats the "append a place" step in two branches, and telling a text box apart from a plain label checks the text-box type twice. I want the same results with less duplication: each text listed once with all its places, and no control counted twice.

Right now `note` quotes the text, escaping tabs, carriage returns and newlines, then searches `found_` for an entry with that text. If it finds one, it appends `where` to it. If not, it appends a new pair whose list already holds `where`. Both branches end by recording the place, so I can merge them. When the search fails, I insert an empty entry at the end, keep the iterator that the insert returns, and append `where` once through it. I have to use the returned iterator, because inserting into `found_` can invalidate the old one. Ordering stays the same: new texts still go at the end, in first-seen order.

In the control loop, `ui::FitLabel` is probably a `QLabel` subclass. That is why the `QLabel` branch carries a `!dynamic_cast<ui::FitLabel*>` guard, so a text box is not recorded twice, once by its whole text and once by its label text. Making the label check an `else` of the text-box check says the same thing with one cast instead of two. The button and line-edit checks remain independent `if`s. The existing layout test output should come out identical. The test needs to pin down that a text box's whole text appears exactly once and that repeated texts gather every place under one entry.